While the client waits, a dialog opened by input that was handed on runs its own loop, and every input in that loop passes, including clicks and keys aimed at the main window. The operator can act on the main window mid-wait. The dialog's own windows should still get their input, while main-window input is judged as it is elsewhere during the wait.

The header comment describes the input gate during a wait. It lets through what an event handed on sets off, input for a question that answers in a wait (QVantel::kAnswersDuringWaitProperty), and input for any loop started either inside the wait or by handed-on input. That last case is too wide. A loop that handed-on input started, such as a dialog's, lets through input for every window, so the main window bypasses the gesture rules (pass, hold back or drop) that should still govern it.

I will keep the rule for loops started inside the wait as it is. For loops started by handed-on input, I will narrow it so only input for the loop's own windows passes and the main window is judged as ever. The gate probably needs some way to tell which windows belong to that loop, and that code still needs a look. The comment has to say this exactly. A test should open a dialog from handed-on input during a wait and check two things: input to the dialog passes, and a main-window press or key is held back or dropped under the usual gesture rules, keeping its fate through its moves and release.